The camsdk-service only ever offers its one simulated camera, so a user on a Linux machine cannot reach the real cameras attached to it. The service should offer the machine's Video4Linux2 cameras as well, listed before the simulated one. Users should still be able to ask for the simulated camera only.

Right now serve() builds the service with makeService using Topology::OneCamera, which means the simulated camera is all a client ever sees. Real capture devices need to be found at startup and attached to the service. A viewer that opens the first device should land on real hardware, so those devices must be registered before the simulated camera. That means building the service with Topology::Empty, adding a v4l2::CaptureDevices live source when CAMSDK_HAVE_V4L2 is set, and then calling addSimulatedCamera last. Builds without V4L2 still get just the simulated camera, as before.

In this file the work is option parsing. I am adding a --no-v4l2 switch that clears ServiceOptions::captureDevices, which defaults to true, and documenting it in serviceUsage. I am making it an opt-out because the point of the feature is for the service to use real cameras by default. The flag takes no value, so it must not call value(). Tests should check that the field defaults to true, that --no-v4l2 sets it to false, and that the usage text mentions the switch.